The recovery copy is read at start-up, and its folder is prepared, in ways that can still go wrong. The copy file is checked first and only opened afterwards, so the file that gets opened may not be the one that was checked. A FIFO or device put there could still stall the start. The recovery folder is made with default permissions and only narrowed later, and whether that worked is never checked. When the folder cannot be made, the message gives no reason. Reading should stay bounded, the folder should be the owner's alone from the start, and failures should say why.

Today `Recovery::read` builds a QFileInfo for the copy's path and rejects it if it is a symlink, is not a plain file, or is larger than `RecoveryCopy::kMaxBytes`. Only then does it open the path with QFile and read at most `kMaxBytes + 1` bytes. The check and the open are two separate looks at the path, so what gets opened can differ from what was checked. Opening a FIFO can block before any size limit applies. `makeFolder` calls `mkpath` on the folder, checks `isDir`, and then calls `QFile::setPermissions` for owner-only access. It ignores the result and follows the path if it is a link. Its only failure text when the folder cannot be made is "the folder could not be made".

I want to route both through the shared file helpers, which probably live with the other platform file code. In `read` I hand the path, the limit and a byte buffer to `readFileLimited` and decode only when it reports `ReadOutcome::Read`. Every other outcome still yields `std::nullopt`, as the old early returns do. It is probably that helper's job to open without following links, refuse anything but a regular file, and stop at the limit, so nothing is checked here first. In `makeFolder` only the parent is made with plain `mkpath`, since the folders above belong to the system. The last component goes to `makePrivateFolder`, which creates it owner-only and fills a detail string that I append to the reason. I should confirm how that helper treats a folder that already exists.

Because the detail can be a full sentence ending in a period, `writeFailed` has to drop one trailing '.' before adding its own ".\r\n". Otherwise the prompt would show a doubled period. Tests should cover these cases: a FIFO or symlink at the copy path returns nothing without hanging; a file over the limit is rejected; a link in place of the folder makes `makeFolder` fail and report the detail; and the failure message ends a reason with exactly one period.